The BMP decoder mishandles files with a 52-byte info header and alpha bit-field compression. That header only has room for the red, green and blue masks, so the alpha mask follows it. Today the decoder reads that fourth mask without checking that it lies inside the file, and does not move the palette start past it. A truncated file of this kind should be refused with the usual "truncated bit-field masks" error, and a complete one should decode with its alpha. The test helper that builds BMPs should also place masks the way a real file does.

For bi_bitfields and bi_alphabitfields, decode_bmp works out how many masks to read: four when alpha is involved (the compression says so, or the header is 56 bytes or more), otherwise three. It then assumes one of two layouts. With a 40-byte header, all masks follow it, so it checks header_end plus count times 4 against the file size, reads from data + header_end, and moves palette_at past them. With any larger header, it reads every mask from dib + 40 with no bounds check and leaves palette_at alone.

That second branch assumes the header holds all the masks, and a 52-byte header does not. It holds three. With compression 6, the alpha mask sits just past header_end. Reading from dib + 40 + 12 happens to reach the right bytes, but nothing checks them against the file size, so a short file is read past its end. And because palette_at is not advanced, anything after the masks would be read from four bytes too early.

The two branches are really one rule: the header holds as many masks as fit in its bytes past the first 40, and the rest follow it. I'll compute inside as the smaller of count and (h.size − info_header_size) / 4, and after as count minus inside. Then I bounds-check only the trailing part, read each mask from whichever place it lives, and add after times 4 to palette_at. A 40-byte header gives inside 0, which keeps today's behaviour and the same error message. Headers of 56 bytes and up give after 0, so they read as before. I prefer this to adding a separate case for 52, because the arithmetic covers every size without a chain of special cases. std::min needs <algorithm>.

The test builder, build, has the same flaw. When the header isn't 40 bytes it writes every mask from offset 54. With four masks and a 52-byte header the last one lands past the header, but the pixel data offset doesn't account for it. The line "masks_after ? 54 : 54" has two identical branches and suggests the split was never finished. I'll give build the same inside/after split, so it writes masks into the header while there is room and after it otherwise, and puts the palette and the pixel data offset after the trailing masks. The comment on BmpSpec needs updating to match.

One edge case: the 52-byte, three-mask spec in the refusal test. The builder writes all three masks inside the header, so the file ends exactly at header_end. The decoder still expects four masks because the compression is 6, so it must refuse. Headers between 40 and 52 bytes would fall out of the division as well, though whether the header parser accepts those sizes needs a look.

Two tests should cover this. A positive one: a 2×2 top-down 32-bit image with a 52-byte header, compression 6, and four masks, where one pixel's alpha byte is 128, checked through the existing case table with its expected alpha value. A negative one: the 1×1 file described above, expected to fail with "truncated bit-field masks". The existing "info bitfields" case keeps the 40-byte path covered.